Building a log record is too expensive on the hot path. Each record costs two kernel calls, one for the thread id and one for the thread name, and often those calls cost more than formatting the message. Records should be cheaper to create, and the thread id and name should still appear on them.

Right now the LGLogMessage constructor calls syscall(SYS_gettid) and formats the result with std::to_string for threadID_. It also calls currentThreadName() for threadName_. Both happen on every record, so even a thread that logs constantly asks the kernel twice per message. The thread id never changes for the life of a thread, so it can be cached per thread. I'll put a thread_local const struct holding the id string and the optional name behind a small accessor. The first record on a thread fills it in, and later records copy from it.

The tradeoff is the name. If a thread is renamed after its first record, later records keep the old name, and I'll say that in a comment. Refreshing the name on every record would bring back the cost I'm removing, so I accept the staleness. A test should check that two records from one thread carry identical ids and names, and that records from different threads have different ids.